The palette window handles only two file formats: GIMP palettes (.gpl) and CSS custom properties (.css). People bring colours from and take them to other tools, so import and export should also handle Paint.NET (.txt), Adobe swatch exchange (.ase), Photoshop swatches (.aco), design tokens (.tokens.json) and Tailwind theme CSS. An imported file can hold more than one palette, and undoing the import must remove all of them. The spoken import message should also name the file the palette came from. Today a user who imports several files in a row cannot tell which one was just read.

Today ExportTargetFor takes the typed path and the type chosen in the dialog. A typed .gpl or .css extension, in any case, sets the format. Anything else gets the chosen type's extension appended, so "x.txt" with GIMP chosen becomes "x.txt.gpl". Import goes through ImportNewPalette. It returns one id and a spoken line like "已导入调色板 Brand，2 种颜色". ImportAsNewPalette then records an undo step that deletes that one palette and a redo step that makes it again.

With more formats, the two-value format enum is too small. I am replacing it with a wider one, PaletteFileFormat, whose enumerators are kGimp, kCss, kPaintNet, kAse, kAco, kDesignTokens and kTailwind. The extension rule stays as it is, but it now checks every known format's extension. Two formats need thought. Tailwind and plain CSS both use .css. I could say .css always means plain CSS, but then someone who picks Tailwind and types "theme.css" gets the wrong output. So when the typed extension belongs to more than one format, the chosen type wins if it is one of them. Otherwise the first format with that extension is used, which is why "tokens.css" with GIMP chosen is still CSS. Design tokens are written as ".tokens.json" when nothing is typed. A typed bare ".json" should also count as design tokens and not get a second extension.

One behaviour changes on purpose. ".txt" is now Paint.NET's extension, so "x.txt" with GIMP chosen is kept and written as Paint.NET. For the "unknown extension gets one appended" case I need an extension that belongs to no format, and ".doc" works. The case where the dot is in a folder name ("C:\a.css\x") must still get ".gpl" appended. Only the last path component counts.

Some of the new formats, ASE in particular, can probably carry several palettes or groups in one file. So the import result becomes NewPaletteImport, which carries a list of ids. ImportAsNewPalette builds one step that deletes every palette in that list for undo. For redo it makes each palette again, its name first and then its colours in order. An empty list still means nothing was imported, and the function returns after saying the failure. The list chosen afterwards is still built from the single id field, so that field has to keep naming a palette from the file, probably the first. I need to check how the importer fills both fields.

The success message now includes the file name: "已从 named.gpl 导入调色板 Brand，2 种颜色". Failure messages stay as they were, "无法读取 missing.gpl". Names that code page 936 cannot represent, like the emoji in "深海 🌊", must still be spoken whole, and the file name sits in front of them.

In the tests, I am switching the existing import checks to the new type and message and keeping the duplicate-name rule ("Brand (2)") and the name taken from the file when the palette has none. I am also adding export-target cases: ".ase" beating a chosen CSS, ACO and design tokens each getting their own extension, ".json" mapping to design tokens, and Tailwind keeping "theme.css". The CSS export check at the end stays the same apart from the enum name. Round trips for the binary formats, and multi-palette undo, deserve their own tests once the readers exist.